The Czech translation renders the same English term or verb in more than one way across the application. Examples are "refresh" and "reset", "throttle in/out", "start/stop", the export actions, the device configuration page title, "motor time", "start height time" and "endpoints". The terminology test should hold each of these to one agreed Czech wording, so the UI reads consistently and does not drift again.

The data function of the terminology test builds rows from an English source pattern, a required Czech pattern, a forbidden Czech pattern and an exception pattern. It covers terms like "sensor" and "info" but none of the vocabulary used in the tool bars, the File menu and the device pages. I am adding rows there rather than writing a separate check, because the existing columns already express what I need. Refresh and reset sit in the same tool bar, so each row forbids the other's Czech word. "Refresh" also forbids "načíst" so it cannot drift toward a load verb. "Reset" forbids "obnov" and the bare phrase "výchozí nastavení", and it exempts the "statistics" source text. The "(really )?" prefix catches the confirmation prompt as well.

Most rows for fixed phrases use anchored patterns with empty forbidden columns: exports start with "exportovat", and the config page title allows the optional "%1: " placeholder. For "ORV Manager update/license", the Czech must end in "ORV Manageru", the genitive after a noun. "Endpoints" must be "koncové polohy", never "koncové body". The .ts catalogue probably needs matching fixes, and that still needs a check.